When an export fails because the output file cannot be created, users get only the bare message "File not created". They cannot tell whether the folder is missing, the file is read-only or the target is a directory. The error should name the cause, and it should reach the exporter's message unchanged.

Today the 3DS writer test expects the bare "File not created" when the target's folder does not exist, and the exporter test expects the same text. The error is bare because the writers and the exporter reset it to a plain ID. KQoxWriterQox6 calls Fail(eFILE_NOT_CREATED) after ProjectCreateSafe fails. KQoxExporter::Export calls SetLastErrorID(eFILE_NOT_CREATED) whenever FileCreate fails, which discards any text the writer had. The cause is known lower down, so it is lost on the way up.

I'll pass the lower layer's text along. When the file object reports eFILE_NOT_CREATED, the writer should copy its string. For any other ID it keeps the plain ID, and a full disk still maps to eOUT_OF_DISK_SPACE. The exporter should copy the writer's message only when the writer's ID really is eFILE_NOT_CREATED. Otherwise it keeps the old generic path, so stale or unrelated text never leaks through. The 3DS writer probably needs the same treatment, and that still needs a look. The DXF writer should now report eFILE_NOT_CREATED rather than eFILE_NOT_OPENED for a missing folder. The tests should pin down the exact strings: "File not created: the folder does not exist", "the file is read-only" and "the target is a directory". They should also check that the toolkit's error state is left clean.